When a transfer lands on a file that already exists, the "Already exists" question offers only to overwrite, resume, skip or cancel. There is no way to keep both files. Users want a Rename choice that saves the incoming file under the next free numbered name beside the existing one, such as "name (1).ext", and the dialog should show which name that will be. The name must be easy to predict: the number goes before the last extension, names already taken are skipped, and the result must not grow past the usual file-name length limit.

Today CdlgAlreadyExists builds its buttons from the facts about the file already there and the file coming in. It offers Overwrite, and Resume only when a resume makes sense. Skip and Cancel are always there, and Synchronize stays hidden. The dialog cannot name a free alternative, and ASK_RENAME is not one of the answers it can give. I'm adding an optional freeName argument to the facts constructor and passing it through Build. When the name is non-empty, the dialog adds a "Rename saves as:" row under the facts, with the label showing the name given the object name "FreeName" so a test can find it. It also shows a Rename button that answers ASK_RENAME. When the name is empty, the button stays hidden, so callers that don't pass a name look the same as before.

The caller should compute the name, not the dialog, because only the caller knows how to check whether a name is taken: on a local folder or on a server listing. So FreeFileName takes the name and an "is taken" predicate. I count up from (1) and return the first candidate the predicate rejects. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot keeps the number at the end. A leading dot does not count as an extension, so ".bashrc" becomes ".bashrc (1)" and not " (1).bashrc".

The length limit is the subtle part. Appending " (n)" to a name that is already 255 characters long would push it over. In that case the stem has to be shortened while the extension stays whole, so the result still ends in " (1).bin" and stays within 255 characters.

The tests should pin down each of these shapes: the plain case, skipping taken names, a double extension, a name with no extension, a dotfile, and the long name near the limit. For the dialog, I'll check that Rename is hidden without a free name. I'll also check that Resume stays hidden when the file there is larger than the incoming one. With a free name, the test should see the Rename button and the FreeName label, click Rename from a zero-delay timer while Ask() runs the dialog modally, and get ASK_RENAME back. The places that actually act on ASK_RENAME, in the transfer engine and the navigator's drag paths, still need a look so the renamed destination is really used.